This settings-database plugin test file has a local scratch-directory helper named TempDir. That name probably collides with another TempDir in the build: another test's helper when sources are compiled together, or something pulled in from a header. Sibling test files also carry generic helper names that seem to hit the same problem. Until it is resolved, the plugin tests may not build in that setup. The tests should build cleanly alongside the others, with exactly the same checks and directory handling as today.

The helper sits in an anonymous namespace. Its constructor builds a "settingsdb_plugin_XXXXXX" template under fs::temp_directory_path(), hands it to mkdtemp, and keeps the resulting path. Its destructor calls fs::remove_all on that path. Four tests create one: EmptyFormShowsDataDirAndLoadedShowsOpenFolder, ActionsAndConfig, Check and CheckAndSaveRefuseOddFolders.

Because the class has internal linkage, this is not a linker clash. The trouble is probably a name lookup clash at compile time. That can happen when test sources share a translation unit, or when an included header already brings a TempDir into scope; googletest's testing::TempDir function is one candidate if that namespace is visible. I am not certain which source it is, so the fix has to work whatever the other TempDir turns out to be.

I could qualify every use or move the helper into a shared test utility. Qualifying does not help with a same-named class in the same kind of scope. Sharing the helper pulls in a dependency for a few lines of code. A distinct local name, ScratchDir, is the smallest change that stays clear of whatever else is called TempDir. The same approach probably explains the kGroups to kGalGroups rename elsewhere.

The constructor, destructor, mkdtemp template and the path() accessor all stay as they are, so every test should still get its own fresh directory and clean it up. Any other place in this file that uses TempDir, outside the four tests I know of, still needs a look and the same rename.

No new test is needed. The check is that the file compiles in the combined build and that these four tests pass unchanged.